The staged output file has its own loop for finding the output again when a link keeps appearing at its name, with its own retry limit. The general named-file opener already does the same job with a different limit. The "is this open file still the one at that name?" check is also written twice: once for locking the output and once for temporary-folder cleanup. Two copies can drift apart and behave differently. I want one relocate-and-open routine and one identity check, shared by every caller. Behaviour should stay as it is: a missing output is still allowed, and a persistent link is still refused.

Right now `CheckOutput` runs up to `k_maxLocations` (40) rounds. Each round it calls `output.Locate`, then `OpenExisting(O_WRONLY)`, and it goes round again only on ELOOP. It records `parent` and `parentPath` from the location and accepts either a descriptor or ENOENT. `VeStcNamedFile::Open` contains the same loop, bounded by `k_maxLinks`, but it runs on a throwaway object, so the location is lost. I plan to move that loop into a member `LocateAndOpen` that keeps the location, including when the result is ENOENT. `Open` then just calls it on a local object, and `CheckOutput` becomes a single call that keeps `Folder()` and `FolderPath()` afterwards. When the retries run out, `LocateAndOpen` sets ELOOP and returns -1, so `CheckOutput` still returns 0. The retry limit becomes `k_maxLinks` instead of 40, which I need to confirm is acceptable. There is one edge case. The old code returned 0 whenever `Locate` failed. Now a failed `Locate` that leaves errno as ENOENT would be read as "no file yet", so I need to check which errno `Locate` reports.

The identity check is duplicated as `SameFile` in `LockOutput` and `SameFolder` in the tools file. Both compare st_dev/st_ino between an `fstatat` with AT_SYMLINK_NOFOLLOW and an `fstat`. I'll make it the public `VeDfaTools_StandsAt`, declared in the tools header. It must use only fstatat and fstat, because `RemoveSlot` runs in the hangup handler. `LockOutput` then keeps the same meaning: lock, confirm the locked file still stands under `output.Name()`, and otherwise reopen.

Tests should pin down four things. A link swapped in at the output name on every open is eventually refused. A missing output passes with its folder recorded. An output that is not writable is refused. An output replaced while waiting for the lock ends up with the new file locked.